The generated series tables spell out each term count three times: in the array type, in the header comment and in a size assertion. Regenerating a table means updating all three by hand. The tables should stay in sync with their data automatically, and a term whose multiples fall outside the range its tables are filled for should fail the build.

Right now moon_latitude_terms is declared as std::array<MoonLatitudeTerm, 10>, with a static_assert that its size is 10. The sun perturbation tables for Venus, Mars, Jupiter and Saturn follow the same pattern, and their comments also state the counts (23, 13, 12, 4). The size assertion only restates the declared size, so it checks nothing useful. I'll switch each table to std::to_array so the element count comes from the initializer. The count then drops out of the type, the comments and the assertions.

For the sun sets I'll replace the size check with a real one. terms_within_range verifies that every k and j falls within the set's SeriesRange or within -1..+1, stays inside ±max_multiple, and that no p is negative. Otherwise a term would read an entry that init never fills. The moon latitude table has no SeriesRange, so it simply loses its assertion. A good test puts an out-of-range k into a set and confirms the build fails.